The crypt tool's key handling only builds and runs on POSIX systems. It reads a typed key through the POSIX terminal interface and reads `--key-env` values with the narrow `getenv`. We want the tool to work on Windows too. There, a user should be able to type a key at a prompt that does not echo it, with echo put back if they press Ctrl-C. They should also be able to pass a key through an environment variable, including non-ASCII text. Behaviour on POSIX must not change: the same length limit and error messages, the same trailing carriage-return handling, and the same choice between key file, environment variable and prompt.

Today `PromptOnce` does the terminal work itself. It saves the termios state and registers it with the interrupt module through `RememberTerminalState`. It then clears ECHO with a TCSAFLUSH set, and only after that prints the prompt, so a key typed right away is neither echoed nor flushed. It reads single bytes, retrying on EINTR, until a newline or a failed or empty read. It keeps at most one byte past `kMaxKeyBytes` so the rest of an overlong line is still consumed. Finally it restores the terminal, forgets the saved state, writes a newline and throws if the key was too long. `ReadKey` also calls `isatty` and `std::getenv` directly. None of this compiles on Windows, and the echo-restore state lives in the POSIX signal handler.

My plan is to move the platform parts behind a small terminal interface with POSIX and Windows implementations. That interface offers `ReadLineWithoutEcho(prompt, max)`, `StdinIsTerminal()` and `EnvironmentVariable(name)`. The interrupt handler then calls `RestoreTerminalOnInterrupt()` instead of owning the termios globals. I could sprinkle `#ifdef _WIN32` through `key_source.cc`, but that would mix Windows console calls into key logic. It would also leave the interrupt-safe bookkeeping split between two files. The io code is being split the same way, with `InputStream` replacing raw `open`/`read`, so this matches.

The contract for `ReadLineWithoutEcho` needs care. To keep the "longer than 32767 bytes" error, the helper must still consume the whole line but return at most `max + 1` bytes. The caller can then test `line.size() > kMaxKeyBytes` and throw the same message as before. Stripping a trailing '\r' stays in `PromptOnce`, since a console may hand back CRLF. The ordering rule (echo off and flush first, then the prompt) and the newline written after input should carry over into the POSIX implementation unchanged.

For the environment, the narrow `getenv` on Windows probably yields text in the ANSI code page rather than UTF-8. That would corrupt non-ASCII keys before `TextKeyToAnsi` sees them. So `EnvironmentVariable` returns `std::optional<SecureBytes>`, presumably UTF-8, and the value can be wiped after use. I then pass it to `TextKeyToAnsi` as a string_view over those bytes. The optional keeps "not set" separate from "set but empty", so the existing "is not set" error stays exact. The termios, unistd, cerrno, cstdio, cstdlib and interrupts includes can go from this file. The callers of `RememberTerminalState` and `ForgetTerminalState` still need a check that none remain.

Tests should pin down several things. A typed key of exactly `kMaxKeyBytes` bytes is accepted and one byte more gives the length error. A trailing '\r' is dropped. An unset `--key-env` variable reports "environment variable NAME is not set", while an empty one is read as an empty key. A non-terminal stdin with no key option gives the "no key given" usage error. On Windows, a non-ASCII environment key should survive the round trip. Restoring echo after an interrupt is easier to check by hand.